A COM port with no entry in the profile's [ports] section is always given /dev/ttyS(n-1), whether or not that device exists. On machines with only USB or pseudo-terminal serial devices, the default name points at nothing. Unmapped COM names should resolve to serial devices this machine actually has.

Today portDevice reads the [ports] section case-insensitively and, for any COM number without an entry, builds /dev/ttyS plus the number minus one. The current test pins that fallback: COM1 gives /dev/ttyS0, COM9 gives /dev/ttyS8, and a missing profile file gives /dev/ttyS1 for COM2. That arithmetic is the problem. Many machines have no built-in UART, so the guessed ttyS node is missing or dead while a ttyUSB or ttyACM device sits unused. I want unmapped numbers assigned from a list of devices this machine really has.

The result of that search depends on the host, so this profile test cannot assert concrete device paths for unmapped ports. I will test the search separately with made-up device lists, where it is deterministic. Here I keep the explicit COM3 and COM4 mappings, and I check that numbers outside the valid range, 0 and 10, come back as an empty QString rather than some guessed path. Where the exact range ends still needs a check against the code.